When the Hamlib radio (rigctld) stops answering, the program shows an error box. The box stays open after the radio comes back, so it misleads the user. The outage should instead be told in the window's notice area without a box, while blocks keep flowing. When the link returns, the notice should say so and then clear.

Today the Receiver header exposes the COM lamp through RadioLinkOk and ComLampChanged, and the test for a lost radio expects exactly one non-beeping ShowError. That error is a modal-style box that outlives the outage. The window already has a notice area for sound problems, read through SoundNoticeText and SoundNoticeChanged. The natural move is for the radio to get the same kind of pair. I'm adding a RadioNoticeText accessor and a RadioNoticeChanged signal. HamlibRadio can feed these from a RadioNotice object: its Outage signal feeds the notice, link-up reports that the radio answers, and Open/Close clear it. What a rig model simply cannot do stays a box, through the existing Notice path.

MainWindow has to join the sound and radio texts into one label and grow it to fit. The test should pin down several things. The notice text at the moment the lamp goes off starts with the port's "does not answer" wording. After reconnect, the notice reads kRadioBackMessage. It later goes empty, the lamp goes false then true, and errors_ stays empty. Because the scan session might judge "no radio" while Hamlib is still opening, I'm also treating the opening state as busy or answering there.